If the app stops partway through taking over a staged restore, after the old database's "-wal"/"-shm" files are moved aside but before the staged file replaces "app.db", the next start can open "app.db" without its write-ahead log. That happens when the staging file then fails validation or cannot be taken over, and committed data is silently lost. Leftover set-aside logs from a database that was already replaced can also be put back onto a different database later. Each start should restore or drop these files correctly, and should refuse to open the database rather than run without its log.

Today `take_over_restore_staging` returns early when there is no staging file. Otherwise it validates the staging file, renames any live "-wal" and "-shm" aside under `ASIDE_SUFFIX`, renames the staging over "app.db", and then removes the aside copies. On a failed rename it calls a local `put_back` lambda. That lambda renames an aside file back only when the live name is free, and it ignores whether the rename worked. The whole sequence assumes it runs to the end or fails inside the same call.

A start that stops inside this sequence breaks that assumption. If the stop comes after the logs are moved but before the staging rename, the next start finds the staging file with the logs still aside. If the staging now fails validation and is discarded, nothing puts the logs back, and "app.db" opens without its WAL. If the stop comes after the staging rename, the aside files belong to the replaced database. The next start sees no staging file and leaves them alone. A later take-over that fails would then rename those stale logs onto the new "app.db", because the lambda only checks that the live name is free.

So the presence of the staging file tells me who owns the aside files. With no staging file, they belong to a replaced database, and I delete them with a warning. With the staging file present, they are "app.db"'s own, and I put them back before validation or anything else. That way every later path (discard, set aside, kept, or taken over) starts from a consistent directory. On the take-over path they simply get moved aside again and dropped. I pull the live/aside pairs into a small helper with a shared `put_back`. The failure lambda then uses the same checked logic instead of a separate copy.

Putting back must be able to fail visibly. If the live name is already taken (say a fresh "-wal" exists next to an aside one), I can't tell which one holds the data. Overwriting either could lose writes, so I report `EEXIST`. A failed rename reports its errno. In both cases the function returns an error and start-up must not open the database. That means the return type becomes `Result<Takeover>`. The header comment needs updating, and `setup_core` wraps the call in `TRY`. Existing tests switch to `->outcome` or `.value()`. Probably any other callers need the same look.

To decide whether a file was set aside, I check `symlink_status` for a regular file. A take-over only ever moves regular files, so a directory or symlink under the aside name is not something it left and should not be renamed or removed. I keep `exists_no_follow` for the live-name check, so a dangling symlink still counts as taking the name. Errors from removing stale aside files are ignored beyond skipping the log line. Leaving one behind is harmless, because it will be dropped again on the next start.

A test should simulate the stopped take-over by renaming the logs to ".pre-restore" with a staging file present. It should cover only "-wal" moved and both moved, with an unsound staging, where the outcome is `Discarded` and the logs are back under their names. It should also cover both moved with a sound staging, where the outcome is `TakenOver` and no logs or aside files remain. Further cases are aside files with no staging, which must be removed and not restored, and an aside file whose live name is occupied, which must come back as an error.